The reader tests have two gaps. The check that no load leaves a file open only counts descriptors below 1024, so a leak landing at a higher number goes unseen whenever the process allows more descriptors. And the refusal of a missing path runs as its own test, outside the counted span and apart from the sequence of loads without a release. Fold that refusal into the hostile-fonts test, so the descriptor check covers it and it runs in the same sequence. Widen the descriptor count so that any leak is caught.

Today `open_descriptors` probes `fcntl(fd, F_GETFD)` for fd from 0 up to 1024 and counts the ones that answer. `HostileFontsReadAsTheReferenceReadsThem` takes that count first, loads every fixture and the made fonts, then releases and compares. If the descriptor limit is higher than 1024 and a leaked descriptor is numbered above 1023, the count stays the same and the test passes. I'll raise the bound to `1 << 16`. That is a fixed, cheap ceiling and needs no call to query the limit. The cost is about sixty-five thousand failing `fcntl` calls, done twice, which is fine for one test.

`NoPathIsRefused` stands alone. Its `load(nullptr, &result)` runs outside any descriptor count. Its `!current_font.glyphs` check probably depends on which tests ran before it. I'll move it to the start of the hostile-fonts test, right after the descriptors are counted, keeping the same message and result checks. The null-path refusal then becomes the first load in the sequence without a release, and the final descriptor comparison covers it too. The `int result` that used to be declared inside the fixture loop moves up and is shared. It is always written by `load` before it is read, so the reuse is harmless. The leading comment lists "no path" apart from that sequence, and I'll tidy its wording to join them.

The tests should pin down three things. The exact refusal text for a null path must be "BDF Font debug: Load font. File - (null)\nInvalid font file name\n". The result must be 1 with no glyphs loaded. The descriptor total must be unchanged after everything, including the null load, now counted across the wider range.